Two curio reports, the change groups and the removals, each build the same keys: every word of one length with the letter at one position taken out. The two copies differ only in what they record alongside each key, so they can drift apart. Also, running any curio report after a failed start, with no dictionary loaded, should just return 0 and print nothing.

ForEachChangeGroup calls a local FillKeys and ForEachRemoval calls a local FillRemovedKeys. Both take the packed path when the length is at most kPackedCodes, using PackedWithout. Longer words go through KeyOfCodes on the codes with one letter skipped. The only difference is the tag: FillKeys stores the removed letter, FillRemovedKeys stores the position. The routine only needs the per-length slots and packed keys plus the dictionary's words, so I'll make it a const member of WordsByLength, which already owns those, taking the Dictionary rather than the CurioRun. I'll keep the letter as the tag, because change groups need it. For removals the position is the loop variable, but I still need to check that nothing in ForEachRemoval reads item.tag expecting a position. Its declaration comment should say the tag is the letter, 0..25, in Slots order.

Separately, CurioGame::Run goes straight into a report even when ctx.dict is not loaded, which can only happen after a failed start. I'll return 0 right after the IsCurioCode check, so that unknown codes still give kNoSuchSearch. The test should run every code from 1 to kCurioReportCount with no dictionary, expect 0 each time and empty output afterwards, then load words and confirm that 0, 31 and -1 still give kNoSuchSearch.